The header that stands in for the Win32 registry API declares more than Win32 has: hive-management calls and test-only fault injection. Its registry functions also have C++ linkage, which real advapi32's do not. It should declare only the Win32 surface, with C linkage, so code written against it behaves like code written against the real API.

Today this header declares RegOpenKeyExA, RegCreateKeyExA, RegFlushKey and the rest as ordinary C++ functions, so their symbols are mangled. Next to them it declares extras: winregOpenHive, winregProblem, winregHivePath, winregRelease, and the test hooks winregInjectFault and winregClearFaults. The implementation backs those hooks with a faults vector in Store. subKeyPath and valueKey each take a function name so they can consult injectedFault after loading the hive. That mixes a test mechanism into every key and value call and makes the header claim to be Win32 when it isn't. I'll wrap the Reg* declarations in an extern "C" block, leaving the enums and typedefs where they are. The hive-facing extras move out; the implementation and the new test fixture include winehive.h, which probably takes winregRelease and its siblings.

Fault injection goes away entirely. subKeyPath now returns ensureLoaded() directly, and valueKey returns ERROR_KEY_DELETED for a missing key. Callers of winregProblem or winregHivePath need a look, so they include the right header. Any test that relied on injected faults needs another route. A test should pin down that the fixture still releases and reloads the hive between cases, and that plain Reg* calls still link and behave the same.